Two test fixtures each carry their own private copy of a helper that lists every name in a folder, hidden entries included, sorted. One is the KeepBeside tests and the other is the atomic-save tests. The two copies are identical in what they do, but nothing keeps them that way. A fix or tweak to one would quietly miss the other, and any new test that wants the same listing would have to paste it a third time. I want one shared way for tests to list a folder's contents, used by both suites. Every assertion should keep checking exactly what it checks today.

Right now the KeepBeside fixture has a static namesIn that walks the folder with juce::RangedDirectoryIterator. It is non-recursive, uses the "*" wildcard and asks for files and directories. It adds each entry's file name, sorts with sort(false) and returns the StringArray. The AtomicSaveTest fixture has a word-for-word copy of the same function, documented as returning every name, hidden ones included. The tests use it in several ways. They compare a folder's listing before and after a refused keepBeside. They count entries after repeated saves. They compare against a one-element StringArray, and they scan for leftover temporary file names. The problem is only the duplication.

There is already a test_support namespace in a shared header. Both files use it, for removeTree and makePathKinds among others. That is the natural home, so I will add an inline test_support::namesIn there with the same body and a comment saying it lists every name, hidden ones included, sorted. I considered making it a member of a common fixture base class instead. But the two fixtures are otherwise unrelated, and a free function in test_support also works outside any fixture, for example on a disk.getFolder() or an "elsewhere" folder. So a free function is simpler. It has to be inline because it lives in a header that several test files include.

Behaviour has to stay exactly as it is. Many assertions compare whole sorted arrays or joined strings, so the iterator flags, the wildcard and the sort call must not change. Some assertions are about a directory entry that is a symlink to a FIFO, or about entries that may be dangling links. The listing comes from directory entries and only takes each entry's file name. It makes no attempt to open or resolve those entries, which is why it copes with such folders. The shared copy must keep that property.

Then I will delete both fixture-local copies and change every call site in both files to test_support::namesIn. Otherwise the names would be undeclared once the members are gone. The existing tests already pin down the behaviour, so no new test is needed. It is enough that both suites build and pass unchanged.